The farm-file format states each section's title line number in several separate places. The header's constants and comments give it, the SectionName switch repeats it, and the detail header keeps its own array of title lines. Nothing ties these together, so a section moved or added in one place can silently disagree with the others. The numbers are 2, 10, 28, 37, 47, 70 and 111. Each section's title line and title should be stated once, and the reader, the writer and the line table should all take them from there.

Today the header declares seven separate string_view constants, one per section title. A comment lists their lines 2, 10, 28, 37, 47, 70 and 111. CNexulFarm::SectionName maps those line numbers back to the constants through a hand-written switch. On top of that, farm_file_detail keeps kSectionTitleLines as a literal int array with the same seven numbers. That makes three copies of one fact. The cause is simply that the title and its line were never kept together.

I'll replace the seven constants with one constexpr array of small {titleLine, title} structs, in file order. SectionName keeps its special case for line 1, which returns FarmFileTitle. Otherwise it loops over the array and returns the matching title, or empty when no section matches. That keeps its documented contract. I could keep the separate constants and only derive the line array, but the pairing is exactly what drifts, so it belongs in one struct. kSectionTitleLines becomes a std::array built from the table by a constexpr lambda. Its size follows std::size of the table, so existing users that index or iterate it should still work. Any other code that names the old *SectionTitle constants has to switch to the table; I still need to search the project for those. A test should check that SectionName returns the right title for each of the seven lines and for line 1, and empty for other lines such as 0, 3 and 119. It should also check that kSectionTitleLines equals the table's lines in order.